When I add a folder, a notice asks whether to keep adding, with 取消添加 and 继续添加. There is a short window where the scan has already put its files in the list but has not finished yet. If I answer the notice in that window, my answer should still count. 取消添加 should take back every file that scan added, exactly as a cancel before the end does. 继续添加 should keep them. Either way the scan status text should clear and adding should stop. Today, answering at that moment is not reliably honoured.

Once a folder scan ends, it appends its entries to the list and then runs its end handling. The answer on the adding notice is probably only checked while the scan is still running. A cancel that arrives after the append but before the end handling then falls through, and the files stay in the list. The end has to consult the notice's answer. On 取消添加 it should drop everything that scan appended and nothing else, so a file that was listed before (listed.txt) survives. On 继续添加 it should keep the appended files.

That window is too narrow to hit by timing alone, so the test needs a way to hold the scan's end open. I'll give CMainDlg a static SetScanEndHold taking a callback: the scan asks it at its end and waits while it returns true. The test's chooser opens the existing gate and waits until the hook has fired. It records OldNames while the end is held, then releases the hold and returns the button. Recording the names at that point proves the append really happened before the answer. Only after that does the test check the final names, the row count, that text_scan is empty and that IsAddingFolders has turned false.

I run the cancel case before the ok case in one test and reset held and opened per case, with SCOPED_TRACE naming the button. Putting ok last leaves the list holding the scan's files at the end. The hook is cleared to nullptr afterwards so other tests are not held. Each case closes the gate again so the next StartHeldScan blocks as before.